Opening the ranking (score) window reads the ranking file over and over, once for each of its ten name and score labels rather than once per opening. With a normal file nobody notices, but a file damaged into megabytes of junk after its five ranks makes every opening slow. Each opening should read the file once and still show the right names and scores. Separately, the window's captions should stand at the top of their labels, with the first line starting at the top edge and any spare room below, as on the original form.

The score window fills two header labels and five name/score pairs from the ranking file. The fix in the window itself is what matters, but this test file currently pins neither behaviour. Nothing checks how much of the file an opening reads, and windowAndRowsAreLaidOut only checks sizes and positions, never where the text lands inside a label. It also opens the window without writing a ranking file, so the rows may not hold real names and scores when it looks at them.

For the read count I want to measure real I/O, not count calls to some helper, because a per-label read could happen in more than one way. On Linux, /proc/self/io has an rchar line giving the bytes the process has read so far. A small helper, bytesRead, parses that line and returns -1 when the file or line is missing. The test then skips where the count is unavailable instead of failing. The ranking file gets the five normal ranks followed by a junk line of high bytes, '=', and \r\n, repeated 256 * 1024 times. That makes the file large enough that one extra read clearly shows in the count, and messy enough to check that the parser still finds the five ranks.

The byte count also includes fonts, plugins and anything else loaded on a first opening. So I open and close one Score first, flush the deferred deletes, and only then take the "before" count. The bound is deliberately loose: at least the file's size, so the file really was read, and less than twice its size, so it was read only once, not ten times. Inside that window I also check that Label2[4] shows "GO-" and Label3[0] shows "500". Reading the file once is no good if the ranks come out wrong or shifted by the junk.

For alignment, I write a five-rank file in windowAndRowsAreLaidOut so every row has text. Then, for the two header labels and the ten row labels, I compare where the ink starts with where a top-aligned first line would put it. That position is the font's ascent plus the top of tightBoundingRect for the label's text. The inkRect and colorFromRef helpers find the painted pixels against the label's back colour. I allow one pixel of slack for rounding across fonts and platforms. The failure message carries the object name, the text and both values, so a wrong label is easy to find.

Other test files need matching checks for their own windows. The name-entry test probably wants its cell captions at the top too, with the large glyphs still shown whole inside the cell. The real work is in the score window and label code: read the file once per opening and align captions to the top. Those parts still need a look to confirm where the repeated reads happen.